The main-window tests spell out the store locations by hand, repeating the directory plus "kestrin.db" or "inactive.db" in nearly every test. Several tests also open files themselves to plant damaged contents or read them back. This is noisy. It is also fragile: if the store file names or locations change, dozens of spots must be edited, and one missed spot would make a test check the wrong file. The tests should name the active and archive stores in one place each. Raw file bytes should be written and read through shared helpers, so every test does it the same way.

Today each test builds paths inline. It calls dir().filePath("kestrin.db") for the active store and dir().filePath("inactive.db") for the archive. It passes them to writeStore, namesOnDisk, tablePath, QFileInfo, and the status-bar comparisons on panelText(1). Some tests keep a local `path`, `good` or `file` string, and others repeat the literal at each use. Nothing is wrong with the behaviour being tested. The trouble is that one fact, where the active and archive stores live, is restated many times. A rename or a move to another directory would mean a sweep through every test, and any spot that slipped through would silently point at a different file.

I want two fixture accessors, active() and archive(), that return those two paths. Then every test uses them in place of the repeated filePath calls and the local variables. The status-bar assertions become direct comparisons against active() and archive(). That reads more clearly as "the panel shows the store that is open" than as a comparison with a built-up string. The local path variables in decliningClosesTheWindowBeforeItIsShown, storeShownInStorageOrderAndReorderedByTitles, plainLetterAcceleratorsAndExit, closeBoxWritesChanges and writeFailureKeepsWindowOpen go away. The values are the same, so nothing is lost.

The second piece is raw bytes. damagedStoreIsReportedAndLeftAlone and switchToDamagedArchiveAndBack each open a QFile in a scoped block to write garbage. The first one later opens the file again and compares readAll() with the damaged contents. Another test file already has a bytesOf helper in its anonymous namespace that does exactly that read, returning "<missing>" when the file cannot be opened. Rather than write a second copy, I'll move bytesOf into the shared test header next to tablePath and writeStore, and drop the local copy. I'll add a matching writeBytes that writes the whole file and returns false if it cannot open it or cannot write every byte. Callers wrap writeBytes in QVERIFY.

There are a few edges to keep in mind. The old inline writes checked only that open succeeded, not what write returned. writeBytes also checks the written size against the buffer, so a short write now fails the test instead of leaving a truncated plant. On the read side, the old code used QVERIFY on open before comparing. With bytesOf, a missing or unreadable file yields "<missing>", which cannot equal the damaged bytes, so QCOMPARE still fails. Its message shows the sentinel instead of stopping at the open. Because the helpers are inline in a header, any other test file that includes the header and defines its own bytesOf would now clash. The file I'm taking the copy from is handled, but others still need a look.

Other files change with this. The shared header gains bytesOf and writeBytes. The test file that held its own bytesOf loses it and relies on the header. active() and archive() need to be defined where dir() lives, so that they resolve to the same directory the form is told to use. I'll check that the fixture wiring matches. Otherwise panelText(1) would disagree with active() for reasons that have nothing to do with the form.

As for what the tests should pin down, the assertions themselves don't change. The status bar shows the active store's path when the active list is shown and the archive's path after the swap. Declining the disclaimer leaves the active file's modification time untouched. Exit and the close box write the added rows to the active store. A damaged active store keeps its bytes exactly after Exit. Switching to a damaged archive is reported and can be undone. The point of this change is that all of them now refer to the same two named locations.